The traffic counter sums the byte counters of every cellular or Wi-Fi interface that is up into one 32-bit number and counts traffic as the change in that sum. When one interface goes away or comes back, the sum jumps. A drop is taken as a counter restart, and the new sum, which includes lifetime counters, gets counted as fresh traffic. Wraps at 4 GB also lose bytes. Each interface should be tracked on its own with full 64-bit counters, so that an interface going away, coming back or resetting never inflates the daily or monthly totals.

Today `Reading` returns a single `uint32_t`. It is the truncated rx plus tx of all matching interfaces that are up, added together. `deltaSince` returns `reading - base` when the reading is at least the base, and otherwise the reading itself. So a reading below its base counts the whole reading. With one interface this counts bytes since a reset. With several interfaces that fails. If wlan1 drops out, the sum falls and the surviving wlan0's whole lifetime counter is added as traffic. If wlan1 comes back, its lifetime counter is added as a plain increase. The 32-bit truncation also makes a real wrap look like a reset.

The fix is to make a reading a per-interface list of 64-bit counters, named `InterfaceReadings`, and to keep a base for each interface in `InterfaceBases`, with `reset()` and `advance()`. `advance` returns the sum of growth over interfaces whose reading is at or above their stored base. An interface that is new, comes back, or reads below its base only records a base and adds 0. That undercounts a genuine reset slightly, but the alternative is counting a lifetime counter as traffic, which is far worse. The base then becomes the reading, so advancing twice with the same readings adds nothing. `rebase`, `initNetStatistics` and the 5 s tick simply call these, and the deltas become `uint64_t`. The sysfs reader moves out of the service into a shared helper taking the directory and prefix, so it can be tested against a fake tree. `cellularReading`/`wifiReading` return the list, and the test benches wrap their counters as `{"wwan0", cell}`.

Tests should cover these cases: plain growth; a reset or wrap that adds 0; an interface appearing with a huge counter that adds 0; one of two interfaces vanishing or returning, where only the steady one counts; and growth past 2^32 that is counted exactly.